On a 32-bit build such as WebAssembly, setting the hash to one of the largest sizes miscounts the bytes to allocate, so the transposition table may be sized wrongly. Such a request should be refused instead. The engine should report that it cannot allocate and keep its current table.

In resize, the entry count n is computed, then bytes is formed as size_t(n) * 16. On a 32-bit address space, size_t cannot hold that product for the largest megabyte values. The multiplication wraps, and bytes comes out small. The later test of bytes + SliceGrain against availableBytes() can pass on that wrapped value. It could also wrap itself. So allocate may get a size unrelated to n, while the table believes it holds n entries. I want the overflow caught before the cast. I'll compute n * 16 in 64 bits, which the uint64_t comparison implies, and require it to be at most SIZE_MAX / 2. The half leaves room so that adding SliceGrain cannot wrap, presumably because SliceGrain is small.

When the check fails, memory stays null. The existing "cannot allocate … keeping … entries" message then prints, and the old table stays. I don't have to add a new error path. On 64-bit the check is always true, so behaviour there should not change. A test on a 32-bit target should ask for the maximum megabytes and expect that message with entryCount_ unchanged.